The scratch buffers in the jigsaw renderer, the composite-need table in RenderAndComposite and the image ring in RenderAndCompositeParallel, each repeat the same "grow only if the current size is too small" check inline. This duplication is easy to get wrong and clutters the render paths. The buffer type should offer one grow-if-needed operation, and both call sites should use it. ReadMaskRows also carries a guard against zero-width pieces, which can never occur and only misleads readers.

Right now both render paths write `GetSize() < n && !Alloc(n)` by hand. For m_compositeNeed, a failure reports memory and returns false. For m_imageRing, a failure falls back to Free(), probably so the parallel path runs without a ring. I want a single Reserve(bytes) on the buffer type that returns true when the buffer already holds at least that many bytes, or when growing it succeeds, and false otherwise. Each call site then becomes one condition, and the grow-only rule lives in one place. That method has to be added to the buffer class, which lives elsewhere. It must not shrink or reallocate when the buffer is already big enough, so the current reuse across calls is kept. Its failure behaviour should also match Alloc's, and whether a failed Alloc leaves the old contents intact still needs a look. I'm not putting the Free() fallback inside Reserve, because the two call sites react differently to failure.

In ReadMaskRows, the `w <= 0` early return guards a case that can't occur, since a piece's box is never empty. I'll state that invariant in the comment and drop the check. A test should pin down that Reserve returns true without reallocating when the size is enough, grows when it is too small, and returns false when allocation fails. Rendering output should stay unchanged.